When a user edits a control in a device setup dialog and then clicks OK, or saves the configuration to a file, the change timer may still be pending. The values are encoded or saved before its rules have been applied. The pending change's rules should always be applied first, so that OK and saving see the controls as that change leaves them.

At present SetupChangeTimer offers FireNow, which stops the timer and runs Timeout whether or not anything is pending. ControlLeft guards FireNow with its own isActive check. The dialogs' btnOKClick and SaveConfig go straight to ControlsToParams or the file writer. Pressing OK leaves a control, and its exit step starts the timer. The encode then reads controls the rules have not touched yet. Calling FireNow there would fire a timeout even when nothing is pending, so I want a guarded entry point. RunPending fires only when the timer is active and returns whether it did. ControlLeft can use it instead of repeating the check.

Every dialog's btnOKClick (Brio, Briov2, Kora, Dazo4_20) and the SaveConfig of Brio, Briov2 and Kora then call it first. The unit test should stop calling FireNow. It should pin down that RunPending returns true with something pending and fires the pending tag. After that the timer must be inactive with tag 0. A second call must return false and fire nothing.